The payment slip's barcode data (form 301) cannot carry a negative amount today. A negative total is rejected as not fitting, with the error naming "TOTAL", and a negative line amount fails the same way. Negative totals do occur, so they should be encoded, not refused. Each amount should keep its 11-character width: a "-" followed by its cents, zero-padded.

Payload301 writes each of the slip's amounts through r.Centavos(..., 11, column), and the total the same way under "TOTAL". In effect that path refuses a negative value as something that does not fit. The existing test case "totalNegativo", which sets p.total to minus one cent, expects exactly that failure naming "TOTAL". The form 210 annex work is meant to accept negative perception totals as "-" plus cents in the field's width. I probably want the same representation here, through the signed counterpart CentavosConSigno, for both the per-field amounts and the total. I will not special-case the total alone, because a negative line amount would still be refused.

Once negatives are encoded, "totalNegativo" no longer belongs in the list of cases that must fail, so I drop it. The overflow cases, the 31-character name and twelve digits of cents, still have to fail and name their fields. The test should then check that a payload carrying negatives keeps LargoPayload301. It should also check that the total at the end reads "-0000000001", and that a Multa of minus 150 cents appears as "-0000000150". Together these show the sign takes one position and the cents fill the remaining ten.